The cheque-book entry window does too much in two places. Its constructor and its "Conferma" handler are each one long block: the constructor makes the fields, makes the buttons, wires them and lays them out, and the confirm handler runs every check, works out the stored cost and writes the book. Both are hard to read and hard to change safely. I want each one split into short, named steps that read in order. The window must look and behave exactly as it does now: same checks in the same order, same messages, same focus and same saved data.

Today the constructor of Form3 builds the account and book fields, creates the buttons, connects their handlers, defines a local lambda for captions, builds three layouts and sets the tab order, all in one body. Salva_Click reads the first number, refuses numbers that are not free or are above LimiteNumeroAssegno, requires the date and the first number, checks the date's length and validity, parses the cost, fills NrFinale, converts the cost to the stored figure, writes the book under an Hourglass and then clears the form. Nothing is broken. It is just too long to follow, and the same kind of splitting is happening in Form15, Form9 and Form25.

For the constructor, I split along the seams the code already has: making the fields, making the buttons, connecting the controls, and laying things out. Layout gets one helper for each block: the account row, the grouped book grid and the button grid. The caption lambda only captures `this` as a parent, so I turn it into a free helper that takes the parent explicitly, next to `casella`. The tab order stays in the constructor after everything exists, because it needs all the widgets.

For Salva_Click, each check becomes a member that returns false after it has already told the user and moved the focus. The handler then reads as a chain of early returns. The order must stay exactly as it is. The number check runs only when the first-number text is non-empty, and it runs before the blank-date test. After that come the required-field tests, then the date length (8 or 10) and ControllaData, then the cost. A refused number still clears NrInf. A bad date still empties DataCarnet and gives it the focus.

For the cost, the helper writes "0" into an empty field, parses it, asks amountRefusalMessage, and only then hands back the parsed value. Dereferencing after the refusal check keeps the present assumption that an empty refusal means the parse succeeded. The stored-cost computation and the write do not use the widgets, so they become free functions. The first divides by FattoreValuta for a new book and goes through importoConfermato for a loaded one. The second wraps SalvaNuovoCarnet or ModificaCarnet in an Hourglass and reports a failed write. The stored-cost helper calls formatoCosto without an object, so I need to confirm that it is static. The Hourglass used to live in an inner block and now ends when the write helper returns, which is the same point. The error text still comes back out, so the caller can drop the hourglass and report it again, exactly as before.

The header needs private declarations for the new members. Keeping the signatures simple is the point: a bool for each check, and a reference out-parameter for the cost, matching the pattern used in the Form15 split.

A test should pin down behaviour rather than structure. Cover an empty first number with a blank date, a number already in use (NrInf is cleared and focused), a 9-character date, an invalid date, an empty cost saved as zero, and a rejected cost. Also check that confirming a loaded book without touching the cost keeps its stored cost, and that a failed write leaves the typed values in place. The tab order and the layout of the window should come out the same as they are now.